The shell-and-tube RGDX run refuses work only on the console. Its set-up notices never reach the exchanger's error list. It goes on to write a deck even when the set-up has already listed errors, or when a named end stream is not in the project or gives no temperature or inlet pressure. It also clears the result database and earlier run files without checking anything first. On reading results, it quietly takes partial geometry and skips bad lengths. It also reports an unreadable result file as a missing one. I want every refusal recorded, and unusable input stopped before the program runs. Results should be taken whole or not at all, with gaps warned about, matching the plate-fin exchanger.

Today every refusal in SHTXInitialize and hxrgdx_screen_info goes through m_printf only, so the errors list that the user reviews afterwards says nothing about why the run never started. The only problems screen_info catches are the model type, a failed stream fetch, hx_fluid failing, and a zero or non-finite duty. It ignores errors the set-up has already appended. It never asks whether each of the four end streams exists in the project and carries the values the deck needs. It also skips the shell-and-tube conditions that the shortcut design enforces. After that it deletes the previous RGDX files and drops and recreates the result database unconditionally.

I will route every notice through the shared hxrgdx_notice, which prints and appends to errors once. I will also replace the inline delete-and-recreate with hxrgdx_begin_run, which the plate-fin side is adopting as well. That helper refuses a result database that already holds objects and takes the run-folder lock. It only then clears earlier files and recreates the database, releasing the lock on failure. Keeping this in one shared place stops the two exchangers from drifting apart. The path-too-long notice needs formatting before it goes to hxrgdx_notice, so I will use hx_thermal::FormatText for it. I will also note an ignored card layout right after the card database is found to exist.

For the streams I will add hxrgdx_streams_usable. It walks hot and cold inlet and exit, and treats an empty name the same as a name that lib_stream_type or OpenStream cannot resolve. It reads temperature for every end and pressure only for inlets. It seeds each read with NaN, because lib_get_and_adjust_api probably leaves the output untouched when a slot is absent, and a zero seed would hide that. The stream is deleted before any return, and the notice names the end, the stream and the missing slot. The early return when errors already has entries comes before the stream fetch, and hxst1_check_shell_and_tube_conditions runs after sides are assigned.

On results, hxrgdx_get_results currently adds the file links and then builds the path itself. I will hand that to hxrgdx_result_path with a namespace-level links constant. kLinksOnlyWithErrorsFile stays false, so the links still appear after any run that reached the program, as they do now. The plate-fin side passes true. In hxrgdx_load_results, the readable check will go to hxrgdx_result_usable with separate texts for a missing file, an unreadable file and fatal errors. How it tells missing from unreadable still needs a look in the shared code.

The geometry policy also changes. Every count, length or TEMA type the file does not give is collected and passed to hxrgdx_warn_missing_results, but only once some geometry has been taken. A length that is present but fails units_adjust, or comes out non-finite or not positive, no longer gets skipped. Instead it makes the whole file unreadable and leaves the record untouched. No geometry at all keeps the existing kMsgNoGeometry path, with its quiet gate. The record is assigned from the copy only at the end.

Tests should pin down several things. A set-up refusal appears exactly once in errors. A pre-existing error stops the run before any deck is written. An empty or unknown stream name produces the not-in-project text, and an exit stream without pressure passes. A stream lacking temperature names that slot. A partial geometry result updates the record and warns with the missing names. A negative or unconvertible length leaves the record unchanged and reports the file as unreadable. A non-empty result database refuses the run without deleting anything.